Listing a large address book for duplicate detection is slow. For every listed person, each first name, last name and organization is decoded from the index into a text before being hashed, and this decoding costs most of the listing. Duplicate keys should come straight from the names as the index stores them, with the same keys and grouping as today.

Today ListedPerson::names() goes through VCardFileEntry::names() and readNames, which build a VCardNames of three QStrings with fromUtf8. keyOf then hashes those strings with foldedHash. That hash already avoids a folded copy for ASCII. The remaining cost is making the strings at all. Nearly every name is ASCII, and an ASCII byte equals its UTF-16 unit, so I can hash the UTF-8 bytes in place. I'll add a keyOf overload taking std::array<QByteArrayView, 3>. It folds ASCII bytes the way the string path does and falls back to decoding only when a field holds non-ASCII. Pulling the lowercase mixing and the closing separator into shared helpers keeps both paths producing the same key.

The empty-name rule must still match. Decoding drops a byte order mark, so for non-ASCII input I take emptiness from the decoded text, not from the bytes. Only the first two fields decide whether a key exists. The views are valid only during the visit, and the comment on namesUtf8() should say so. ensureListed needs switching to the new accessor. A test should check that both keyOf overloads agree on ASCII, mixed-case, non-ASCII, BOM-only and empty names.